Splitting a scores file's bytes into lines is only reachable through LectureScores, which also opens the file from disk. This logic caps the count at MaxLignes and drops a partial last line when the read was cut short. It should be callable on bytes alone, from tests, a fuzzer or other callers, without a real file, and behave exactly as it does today.

Today LectureScores reads the file into contenu and sets tronque when the file was too large to hold in full. It throws erreurAcces on a read failure. It then does the line work inline. It splits with Texte1252::lignes, drops the last piece if tronque is set, the content does not end with '\n' and there is at least one piece. It stops once MaxLignes lines are collected and decodes each with Texte1252::decoder. That last part is pure, but it sits behind file access, so exercising truncation or the cap means building files. I'll lift it into a free function taking the bytes and the tronque flag, declared in the header next to LectureScores with a comment, and include QByteArray there. LectureScores keeps its reading and error handling and just returns the call.

The behaviour must not move. A test should pin down several cases. A truncated input without a final newline loses its last line. The same input with tronque false keeps it. Truncated input ending in '\n' keeps everything. Empty input returns an empty list. More lines than MaxLignes return exactly MaxLignes.